Each fixture stream in the test manifest needs one more field, added as a new last column. The manifest reader currently accepts only 19 tab-separated fields and rejects lines with any other count. Without the new value, tests cannot compare each stream against its extra expected attribute.

Today `read_fixture_manifest` skips blank lines, comment lines and the header line, then splits each remaining line on tabs. Any line without exactly 19 fields is reported through `ADD_FAILURE`. Otherwise it builds a `FixtureStream` from those fields: strings, numbers from `number`, an int from `std::stoi`, and two booleans from comparing against "1". To carry a new per-stream value, I raise the expected count to 20 and pass `f[19]` as a raw string at the end of the initializer.

Keeping the exact-count check is better than accepting both 19 and 20. A stale 19-column line will fail loudly and won't silently get an empty value. The rest of the work lives elsewhere. The `FixtureStream` struct probably needs a new trailing string member so the aggregate initialization still lines up. The manifest file, its header row, and whatever produces it all need the 20th column. Tests that use the new member need updating. A test should confirm that every manifest line parses with 20 fields and that the new value reaches the struct intact.